When a saved script runs, is checked or is debugged, perl runs a temporary copy of it. Today every place where perl names the current file shows the copy's temporary name rather than the saved script: __FILE__, caller, warn, die and the debugger's location line. So code like dirname(__FILE__) cannot find files that sit next to the script. Error messages also point at a file the user never opened. Perl should name the saved script wherever its "#line" directive can carry that name, with line numbers unchanged. Where the name cannot be carried, the copy's own name should stay.

Today tempScriptBytes writes the redirect line and then, only when the editor's text has no "#!" first line, writes a bare "#line 1" so that perl's numbering matches the editor. With a "#!" line, the redirect line replaces it, so the next line is already line 2 and no directive is written. In both cases perl keeps the copy's file name (tempN.cgi) for __FILE__, caller and messages. The fix is to put the saved file's name into that directive. With a "#!" line I still need a directive, "#line 2 name", because it is the only way to set the name there.

Perl's "#line" grammar decides which names can be carried. A name without a double quote goes in quotes, blanks included. A name that has a quote but no whitespace can go in bare, unless it begins with a quote. A name with a quote and whitespace (space, tab, vertical tab or form feed, which is what perl's isSPACE matches), or with CR or LF, cannot be carried. In those cases I fall back to the old behaviour: a bare "#line 1" only when there is no "#!" line, and nothing otherwise. An untitled script has an empty name and behaves as it does today. The name has to be written as file-system bytes through QFile::encodeName, like the redirect line, not in the script's encoding. So tempScriptBytes gains a scriptFile parameter, and writeTempScript passes it on. Other code needs to know which name perl will report, for example to match messages and debugger lines, so I also want runningScriptName: the saved path when it can be carried, otherwise tempScriptPath(slot).

The unit test should cover each rule. Cases: code on line 1; a "#!" first line giving "#line 2"; a blank in the name; a bare quoted name; quote plus blank falling back; an embedded newline falling back; untitled keeping the old output; and a non-ASCII name producing UTF-8 bytes under Windows1252. For every row, runningScriptName should agree with whether a named directive was written. Integration tests should then check __FILE__, caller, warn and die output, that double-clicking an error row still jumps to its line, and the debugger's location line.